The benchmark for jumping from the first row to the last in the set-up wizard's preview grid does not measure what a user does. It moves the current index programmatically, so it skips the grid's own keyboard handling, which is where a real Ctrl+End jump goes. The timing could look fine while the real key path is slow. The benchmark should drive the jump the way a user does, from the first row to the last with Ctrl+Home and Ctrl+End, and its reported counters should show that the jump really reached the last row.

Right now BM_JumpToLastRow sets up the wizard, moves to the preview page and caches the last row index from model->rowCount() - 1. Each iteration, with timing paused, it calls grid->setCurrentIndex to row 0, processes events and grabs the viewport. It then resumes timing, calls setCurrentIndex on the last row, processes events and grabs again. This exercises the model and the viewport paint, but not the key handler of CExBCGPODBCGridCtrl. A real Ctrl+End presses through that handler, and it may do its own fetching or scrolling. So the benchmark can miss the work that matters.

I want to send real key events instead. QTest::keyClick with Qt::Key_Home and Qt::Key_End plus Qt::ControlModifier goes through the widget's event path, the same as a user's keypress. That means including QTest. It also means the cached `last` is no longer needed, since the grid works out the target row itself. Going through the key handler is better than adding some "jump to end" helper to the grid and calling it, because such a helper would skip the input path, which is the thing I want covered. The reset to row 0 stays outside the timed region, as it does now.

The counters need to change too. "top" reports rowAt(0), the row at the top of the viewport. That says little about whether the keypress landed, because the view may scroll in different ways. I will replace it with "current", the current index's row after the jump. A reader can then compare it with the row count and see that Ctrl+End reached the last row and did not stop short or do nothing. "windows" and "height" stay as they are. There is one edge case: if the grid does not have focus or ignores the modifier, the jump would quietly do nothing and the timing would look very fast. The "current" counter is how that shows up.

Both benchmarks repeat the same show-and-activate sequence: resize to 800 by 600, show, SetActivePage to the preview page, processEvents. I will pull that into one helper that returns the page, so the two stay in step. The header comment should also say that the jump is Ctrl+End. In the grid model, RemoveAllRows seems to go unused, so I am dropping it and its declaration. I still need to search the project for any other callers before deleting it.